The window tests fail on small or scaled screens. A test sizes the program's window to fixed client areas such as 800x600 and 600x400 and places it near the screen's corner. On a laptop screen, or a desktop with display scaling, the window manager does not honour that size, and the size and picture checks fail for reasons that have nothing to do with the program. The tests should use the requested size when the monitor's work area has room for it and the window's frame. Otherwise they should use the largest client area that fits, and the window should stay fully on screen so the captures are valid.

Today SetClientSize reads the window's style and extended style and runs AdjustWindowRectEx on a width x height rectangle to get the frame size. It then moves the window to a fixed (16, 16) with SetWindowPos and waits until ClientIs reports the exact size. Nothing checks the requested size against the monitor. On some systems the window manager keeps windows within the screen, so a window larger than the work area is clipped or shrunk. The wait then times out, and every later CheckPicture at that size fails too. The fixed offset also ignores a taskbar at the top or left and costs 16 pixels of room.

I split the work in two. Each test asks what client size fits before it asks for that size. A helper gets the monitor's work area from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. Another runs AdjustWindowRectEx for a given client size. FittingClient measures the frame around a zero-sized client and subtracts it from the work area. It returns the smaller of the requested size and the room left, one axis at a time. SetClientSize then places the window at the work area's top left rather than at 16,16, so the room it counted is really there.

I keep SetClientSize strict, with no quiet clamping inside it. A test then still fails when the window can't reach the size it asked for, and the callers' checks and messages report the size they actually used. The callers need updating. The 800x600 and 600x400 checks, the minimise/restore wait and the soak's final resize must all use the fitted sizes. The housing side-point check at fixed coordinates (200,300) and (600,300) assumes 800x600, so I drop it. The header comments need to describe the new placement and the fitting rule.